When an interruption suspends a slice, the suspended slice should end exactly where the interruption began. Today that moment is read from the interruption's first slice, so it drifts or gets lost once that slice is removed, edited, split at midnight, or not found again after an undo or rollback. The boundary should stay fixed for as long as the interruption lasts.

The session keeps a shared pointer, myInterruptionStart, to the slice the interruption began with. InterruptionStart() reads the held start of that slice, or of the active slice when the pointer is empty. restoreAfterRollback re-finds the slice through stored(), which can come back null, and noteRunningStarts keeps that slice's held start alive only because its id is on the kept list. So the boundary depends on a record that undo, removal or editing can change or delete. When it falls back to the active slice, which after a midnight split or a new slice is a later slice, the suspended slice ends too late. The walk test probably catches this, and a per-step trace of the file and session state, switched on through HM_WALK_TRACE, helps show where it goes wrong.

I will record the moment itself as a QDateTime, together with the id of the first interruption slice. Slices made during the interruption come from that id on. InterruptionStart() then only answers that time while a slice is suspended. The held start no longer needs keeping for the interruption. Rollback copies the time and id as plain values. The scattered resets of the start and parts become one helper, and the failure path and the case where no slice is suspended use it too. I still need to check where the time and id get set when an interruption begins. The test should remove the first interruption slice, then undo and redo, and check that the suspended slice's stop stays put.